The global hot key card and the card menu shortcut card each build their modifier toggle rows with the same hand-copied loop. Fixes to one copy can miss the other. Both cards should share one way to build these rows while looking and behaving exactly as they do now.

Right now GlobalHotKeyCard's constructor walks SettingsView::modifierOptions(). For each option it builds a row with settingsToggle, modifierIcon and the option title, adds it to m_modifierRows, and adds a settingsDivider after every option whose flag differs from the last option's flag. CardMenuShortcutCard does the same over groupSwitchModifierOptions(). The only difference is that the hot key card narrows the flag to quint32 before calling setModifier. The divider test on flags is fragile: if two options ever shared the last flag, a divider would go missing.

I'll add one shared builder next to combinationRow. It takes the layout, the option list and a callback receiving a quint64 flag plus the on state, and it returns the rows. It places a divider before every row except the first, which gives N−1 dividers for N options no matter what the flags are. I'm keeping the quint32 cast inside the hot key card's callback, so each setModifier keeps its current signature. The shared header needs the declaration, and the source file that defines the builder needs a QVBoxLayout include. A test should check the row and divider counts, the row order, and that toggling a row calls setModifier with that row's flag.